When this daemon runs under systemd, the service manager cannot tell when it is actually ready to accept reports or when it has begun shutting down. It should report readiness once it is listening, or once the commit step is set up, in either mode. It should also report when it starts stopping, so that Type=notify units and their dependent units behave correctly.

Right now main sets things up along one of two paths. The first path ends by saying it is listening on the https addresses. The other starts the commit step and nginx and says the commit step is ready. After either path it enters the half-second loop, which runs until a terminating signal arrives or nginx ends unexpectedly through SIGCHLD. Apart from the log message, nothing tells the service manager about any of these transitions. The fix is to call sd_notify with "READY=1" right after each "ready" message, and with "STOPPING=1" as soon as the loop exits, before nginx is stopped and in-flight uploads drain.

I'm using sd_notify directly rather than writing to NOTIFY_SOCKET by hand. It is a no-op when the variable is unset, so plain runs are unaffected. The build also has to link libsystemd, which still needs checking. A test should run the daemon with a fake NOTIFY_SOCKET and confirm that READY=1 arrives in both modes. It should also confirm that STOPPING=1 arrives on SIGTERM and on an unexpected nginx exit.